The gridded WRF test and the convert tests each have their own copy of the steps that read a written TSF file back through the engine: map the variables, build a record plan, open the file and read its records. The two copies have already drifted, and the gridded test checks less than the convert tests do. Every converter test should read its output back the same way, with the same checks.

Right now the WRF station test in this file builds a FileVariables, a RecordPlan taking the humidity from humidityColumn[0], and a FileDescriptor by hand, then calls ReadRecordFile and checks only counts.skipped. The convert tests keep a protected EngineRecords on a ConvertTest subclass that does the same work with humidityColumn[2]. It also checks file.valid(), logs firstSkippedReason and checks outOfRange. The real difference between the two is which humidity column gets picked. So I am moving EngineRecords up into the shared ConverterTest fixture and letting it take a HumidityKind instead of a raw column index. The helper reads the header from the file name itself rather than taking one as a parameter.

That makes ConvertTest a plain alias, and its two call sites pass HumidityKind::Relative. Here the whole block shrinks to one call with HumidityKind::MixingRatio. This assumes MixingRatio casts to index 0 and Relative to index 2, which I should confirm in the enum. The fixture header needs the plain_file, tsf_header and tsf_records includes. The test's own asserts on record count, the Kelvin offset and 5.5 g/kg stay as they are. It now also picks up the outOfRange and file-validity checks, and skipped records are caught inside the helper.